Tool step titles are written in several places that no longer agree. The chat page and the bridge label the same tool differently: the bridge says "Generated an image" for generate_image where chat says "Image generated". The system prompt keeps its own hand-written tool list, and the bridge keeps its own legacy-name map. Long non-Latin subjects such as Persian search queries are not reliably cut between whole characters. Titles, tool-name handling and the prompt's tool list should come from one shared source. Separately, when a provider error has already been reported inside the stream, chat still tries to recover. It should stop and report that error.

Today friendlyToolTitle in the chat service holds its own rules. It lowercases and trims the name and pulls arguments with a local argText. It builds "Reading …"/"Read …" style strings, reduces web_fetch URLs to a host with a local hostOf, and shortens queries to 48 characters and commands to 60. A fixed table covers the media and document tools, and anything unknown falls back to the raw name plus "…" or " finished". isCommandTool hard-codes run_command, bash, shell, run_cmd and terminal. The file also carries its own charLen and codePoints helpers for counting UTF-8 characters.

The bridge duplicates the same job with different wording. It keeps a Tarvik_* legacy-name map, and the system prompt lists every tool by hand. Each new tool or reworded title has to be changed in three places, which is how "Generated an image" and "Image generated" drifted apart. So I want one shared tool-info module: it gives the canonical page name for a tool, gives titles in a style per caller, and gives the prompt lines. The chat service then becomes a thin caller: friendlyToolTitle parses the arguments, falls back to an empty object, and asks for the chat-style title. I keep chat as its own style rather than forcing the bridge's wording on it, because the bridge uses its own ellipsis and punctuation, while chat strings such as "Searching: …" and "PDF document ready" should stay as users see them now. The shared code has to reproduce those exactly, including the 48 and 60 character limits and the "the workspace" default for list_files. I need to check that carefully when I move the table.

isCommandTool becomes a comparison of the canonical name with run_command. One edge case: the old check accepted bash, shell, run_cmd and terminal directly. The shared name mapping must still send those aliases to run_command, or friendlyToolDetail stops showing exit codes for them. The old legacy map only had Tarvik_Bash, so the aliases probably need adding. The character helpers go too. shorten uses the shared charCount and firstChars, and the detail counts ("chars read", "Fetched … chars", output size) use charCount. Bytes that start no valid sequence should still count as one character each, as charLen did, and I should confirm the shared helpers keep that.

The second part concerns Attempt. The stream result can say an error was already reported to the client mid-stream. In that case, retrying or falling back to another model would probably send a second answer or a second error after one is already on screen. I store reportedInStream next to failedStatus, retryAfter and silent. In Run, after the overload-wait handling and before the retry decision, an attempt marked this way fails at once with the error message.

Other files follow from the same move. The bridge drops its legacy map in favour of the shared page-name function and gets its titles from the same module, with its tests updated (generate_image, create_pdf and an unknown "grep" falling back to its name). The system prompt splices in the generated tool lines between the protocol header and the FILE DELIVERY section, and I need to check that the generated text still reads like the old list.

Tests should pin down three things. Chat titles must stay byte-for-byte the same for every tool in the old table, and for run_command under each alias. A long Persian query must be cut to whole characters and still be valid UTF-8, both for titles and for the detail counts. And an attempt whose error was reported in the stream must not be retried or sent to a fallback model.